Reading the results of a project's fuel chains repeats the same work many times. Each chain looks up its key items (country, biofuel type, feedstock, conversion product, process) in its version's value lists on every read, even though a project's chains and months share only a handful of keys. Co-product look-ups behave the same way. The task is to make repeated reads cheaper while keeping every answer exactly as it is now. That includes a biofuel type missing from the version, a GUID written in small letters, an empty type, edits between reads, and chains whose keys differ in only one item.

Today `FilterOf` reads the element's GUIDs and calls `f.Version->FilterIndices(guids, f.Wanted)` on every call. That means five item searches per chain per read, even when the chain before it carried the same texts in the same version. `TvykCoproduct::LookupNumber` works the same way and calls `TryFloatByGuids` every time. The answers depend only on the texts, the version and its value lists, so it is safe to keep them for as long as those inputs stay unchanged.

I plan to keep answers per key rather than per element. Per-element state would need invalidation on every edit, and chains share keys anyway. A map keyed on the strings would have to hash five strings, which costs about as much as the search it saves. Instead I'll use a small thread-local table. A slot is valid for one `TDefaultsReading::Serial()`, one `TDefMap::RowsEpoch()`, one version and its `Maps`. Each slot compares the texts with `SamePlace` first and falls back to `SameCharacters`.

Slots are picked by hashing the texts' `constData` pointers together with the version. Shared strings therefore land together. If equal texts sit in different buffers, they only miss, because `Holds` still compares the characters. The mask is `size - 2`, so the pair start is even and `pair + 1` stays in bounds. On a store I swap the two slots and then write the first, which is a simple two-way replacement.

There are edge cases. A serial of zero means no reading is in force, so nothing is used or stored. Finding an item may parse a list, and that counts as a change of the lists. So I store only if the serial is still the one read before the search. Otherwise the kept entry would be stamped with a state that is already stale.

For lower-case GUIDs I'm not relying on the comparison being case-insensitive. A miss just recomputes through the list, and the list finds the GUID whatever the case. Null texts need the same care: the hash and the comparisons must handle a null `constData`, and a null key must give the "not in the background data" reason.

In `WorkOutNotComputableReason` the check uses `FuelTypeProduced->ItemIndexIn(version)`, where `version` is the chain's own `DefaultsVersion()`. Switching to `ItemIndex()` should find the item the same way the later reads do, and it probably keeps the row for them. I still need to confirm that `ItemIndex()` resolves in the chain's own version. Along the same line, `TElemConversion::FuelTypeKnown` can take the kept row through `ItemRow` when the chain's version is the conversion's version, and fall back to `IndexOfGuid` otherwise. The co-product look-up gets the same kind of table, keyed on the look-up, the maps and `withUse`.

Tests should pin down two things. First, a single chain's biofuel type cycled through listed, lower-case, an unknown GUID, empty and listed again. Each step is read twice inside one reading, so the second pass comes from kept state and must give the same reason. Second, three chains differing only in process, read in order and reversed, and again after swapping two processes. Each chain must keep its own reason whatever was read before it.